On the AO calibration form, only the Zero column's boxes carry captions. When an entry in the Span or Fail-Safe column is refused, or reported as unsent, the message cannot say which box is meant. Messages should name these boxes the way the grid presents them, by row and column.

BuildForm lays out three rows (Scaled Value, Raw Value, Meter Reading) across ColumnCount columns. Only column 0 is built with a labeled edit ("labMeterReadingZero", for example). The Span and Fail-Safe entries, such as edMeterReadingSpan and edMeterReadingFS, are plain edits with no caption. A check that refuses a value and quotes it, or a list of unwritten edits, therefore has no good name to give the user for those boxes. I could add hidden labels, but that is heavier than needed. Setting an accessible name on each captionless box is simpler, and other forms are being given the same treatment. The message code probably reads that name, though I still need to confirm that.

I'll loop c from 1 to ColumnCount-1 and build each name from the row caption plus heads[c] in parentheses, for example "Scaled Value (Span)". Column 0 is left alone because it already has its caption. The heads entries are Latin-1 C strings, so they need fromLatin1. A test should refuse a bad value typed into a Span or FS box and check that the message uses that name.